Sending a set-up file to the unit can leave it half-written. If a value in a later block is not an integer, the transfer stops only when it reaches that block, after the earlier blocks are already in the EEPROM.

Some flawed files also go out without any warning. A block the file writes may lack some of its fields, and those fields go out as 0. A block's section may appear twice in the file. Today only files made for the other firmware family trigger a question to the operator.

What is wanted: a value that does not convert should mean nothing is written, and the file's first bad block should be named. Any file that is not fit to send as it stands should get one question to the operator before anything reaches the unit. That covers missing fields, a repeated section and keys from the other family. Declining that question should be reported as such.

Today, `Prepared` picks the firmware and calls `FindOtherFamilyKeys`. If that finds a mismatch, it asks through `AskSendOtherFamily`, and a "no" ends the transfer with `OtherFamily`. After that, `NextBlock` builds and writes the blocks one at a time. A conversion error only appears when its block's turn comes. By then `NextBlock` has already written every earlier block, so `ConversionError` means "that block and later ones not sent", and the unit is left with a mix of old and new set-up. Fields missing from a block the file writes go out as zeros without a word. A repeated block section is not questioned either.

The root of this is building and sending in one step. I want to build every block first, right after the firmware is chosen. I'll keep the results in a new `built_` vector, which `Begin` clears for each transfer. A new `BuildAll` looks for the first block with a conversion error. If there is one, it finishes with `ConversionError` and sets `stoppedAt` to that block's spec and `message` to its conversion text, all before any write.

With the built blocks in hand, the questions can widen. `FindSendConcerns(file, firmware, built_)` gathers everything that makes the file unfit as it stands: missing fields, a section given twice, and other-family keys. One hook, `AskSendAnyway`, asks about all of it together, and a refusal ends the transfer with a renamed `Declined` outcome. I prefer one combined question over a separate question per concern, because the operator decides once about the whole file.

I considered a dry run: convert everything to check it, then build each block again at send time. But that converts twice, and the concern check wants the built blocks' diagnostics anyway. Keeping the built blocks has a cost, though. A file with many keys that no field reads leaves one finding per key. So once the concerns are computed, `ForgetFindings` swaps out each block's diagnostics and keeps only the bytes.

Some behaviour stays as it is. The answer may still arrive later from the event loop. The hook is still copied before it is called, because an immediate answer can end this transfer and start another one with its own hooks. With no hook set, the answer is still false. `SendBlocks` skips the question, but it now also builds everything first, so a bad value writes nothing there either. The `BlockStarting` comment should say "sent (or skipped)", since building no longer happens per block.

A few callers need updating. The command-line tool switches to the new hook and a `DescribeConcerns` text. Its `BlockDone` no longer needs a branch for a block-level conversion error, probably because a conversion error now ends the transfer before `NextBlock` runs, so no block reports it. Its "no reply" message should say the unit may have stored the block, which matches the new `BlockFailure` wording in the transfer code. It also needs a case for `Declined`.

The fuzz harness needs three things pinned down. When any block's value fails to convert, the EEPROM must be untouched and the first such block must be named. The question must be asked whenever there are other-family keys, missing fields or a duplicated block section. A "no" must leave the EEPROM unchanged. The harness also still needs to check that the transfer finishes exactly once and the link is left idle.